Test files rely on path macros such as the command-line tool's location, the samples folders and the output folder. They arrive with no visible source, and their names do not match across tests. The editor test uses one name for the tool, while the golden-image test uses a different samples directory. I want every test to get its paths from one explicit, consistently named place, so a test compiles and runs the same way wherever it is built.

Right now the editor drag test calls std::system on TAVRIX_CLI_PATH to pack fire into packed.eff, and again to run info on back.eff with --root TAVRIX_SAMPLES_BUILT. These names are probably compile definitions injected by the build, and nothing in the source says where they come from. The golden-image test has a separate set of names: TAVRIX_OUTPUT_DIR, TAVRIX_CLI_PATH and TAVRIX_SAMPLES_DIR. So the names drift between tests, and it is hard to tell which samples tree each test reads.

I'll have every test include a shared TestPaths.h header. The tool will be called TAVRIX_TOOL_PATH everywhere. The golden-image output goes to TAVRIX_GOLDEN_OUTPUT_DIR, and those renders read from TAVRIX_SAMPLES_BUILT like the editor test does. I could just rename the per-target definitions, but that would leave each target free to drift again.

The build still has to generate or configure the header and drop the old definitions. That part still needs checking. Each test that uses these paths needs the include, and so does the header that defines OutputPath. The existing tests should pin this down: pack and info still exit 0, the repacked bytes still match back.eff, and the golden renders still match their committed images.